The shell's script-run command writes whatever a server-side script printed straight to the Telnet terminal. That output can carry anything, including control sequences that would act on the user's terminal. Only its text, line breaks and tabs should reach the terminal as such.

Today RunScript takes the result of api::IPS_RunScriptWaitUnicode, turns break tags into line ends with BreakTagsToLineEnds, strips the HTML with text::Html2Txt, and hands the result to session.WriteLn unchanged. Html2Txt deals with markup, not with control characters. A script that prints escape or other control characters therefore drives the user's terminal. Elsewhere, names and variable values now go through text::Inert, and server error text through text::InertUtf8, before they are written, and script output is the same kind of untrusted text.

I wrap the Html2Txt result in text::Inert from text/inert.h. Plain Inert probably flattens line breaks, which would wreck multi-line script output. So I pass InertLayout::KeepLines, which keeps line breaks and tabs working while everything else is made harmless. The order matters: Inert has to run last, after the break tags have become line ends and the HTML is stripped. A test should check three things: line breaks survive, tabs survive, and an embedded escape character does not reach the session as a raw control byte.